ohmtrail has no way to show its own usage. Running it with --help or -h gets no proper usage text; the only place the usage appears is the stderr message after a bad option, and that text no longer lists every option the simulator accepts. Users need --help and -h to print the complete usage to stdout and exit successfully, even on a machine with no display. The usage should come from one source, so that the help output and the error message always match.

Right now main builds the GuardedApplication first, then parses arguments with parseAppOptions. If options.error is non-empty, it prints "ohmtrail: <error>" followed by a hard-coded usage string on stderr and returns 2. That string is written inline inside the fprintf call. It already lacks the new simulated-history option, which the options tests now expect as --sim-history with a days value such as 7d. Also, nothing prints usage on request. The options tests now expect parseAppOptions to accept --help and set options.help, but acting on that flag after the application is built is too late. A Qt GUI application needs a display to start, and printing help should not depend on one.

So before GuardedApplication is constructed, I scan argv with strcmp for "--help" or "-h", put the usage on stdout, and return 0. I move the text into a single kUsage constant in an anonymous namespace. The error path then prints the error line followed by kUsage, and the usage is written in only one place. I add the --sim-history DAYSd entry inside the --simulate group and wrap the text across several lines so it stays readable. This needs <cstring>. I keep the parser's help flag for the tests and any other callers, but main does not need it because the early scan handles help.

Edge cases: help wins over any other argument, including invalid ones, because the scan happens before parsing. -h is caught here even if the parser only knows --help. Tests should pin down the parser's help and --sim-history results, which the options tests already cover. Exit code 0 and stdout output for --help are probably best checked by hand or with a process-level test.